The character-placement API only has a wide-character form. Code that works with 8-bit text in a font's code page, such as Hebrew in Windows-1255, cannot get visual order, advances or carets without converting the text itself. Add the ANSI counterpart, GetCharacterPlacementA, taking text in the selected font's character set.

Today GetCharacterPlacementW does the reordering and measuring on UTF-16 units, and GetFontLanguageInfo reports GCP_REORDER for Hebrew and Arabic fonts. There is no byte-oriented entry point, so ANSI callers have nothing to call. I don't want to duplicate the layout logic. I'd rather decode the bytes with DecodeAnsiForFont, run the wide function into scratch buffers, and map the results back. The per-byte ByteUnit table ties each byte to its character. A lead byte carries a negative entry, so it takes the unit of the byte after it. That way both bytes of a double-byte character share order, caret and class. nMaxFit becomes a byte count. The visual outputs (lpOutString, lpGlyphs, lpDx) stay per character. I re-encode each visual character with WideToAnsi in the charset's code page and write "?" when it needs two bytes. nGlyphs counts characters.

The header comment needs to spell out these conventions, and a too-small lStructSize should return 0. A test should select a HEBREW_CHARSET font and pass "ab " plus two Windows-1255 letters. It should check that order is 0,1,2,4,3, that the visual bytes are swapped, that dx matches the glyph extent, and that nGlyphs is 5.